The colour scale of a heat map picks its own span and labels, and they differ from how the chart axes handle the same values. When the values sit very close together, the scale's labels can print the same text, or the scale is too narrow to label at all. The scale should widen and label the way an axis does, so that neighbouring labels always read differently.

Today TColourScale stores its own low_ and high_. When high is not above low, it pads by a relative 1e-6, or by an absolute 1e-6 when the value is zero. Ticks() walks multiples of RoundStep, a free helper that picks the widest step of 1, 2 or 5 times a power of ten giving at least four intervals. It caps the count at 20 and prints labels with no idea of how many digits are needed. A span that is tiny but not zero is never widened, so labels can repeat. The value axes widen and round by different rules of their own.

I'll have the scale hold a TAxisScale from the shared axis code, built with LinearAxisScale(low, high, TAxisEnds::Exact). Low(), High() and At() then read its ends, and Ticks() just lists scale_.Tick(k) for each of the tickCount ticks. That way a degenerate or very narrow span widens exactly as an axis would. LabelDigits() exposes the significant digits that tell neighbouring labels apart, and the label drawing can use it in place of a fixed format. RoundStep and kLeastIntervals go away. Any remaining caller of RoundStep still needs a look so it can move to the axis scale. Tests should pin these down: a single value gets room around it; a very narrow span widens to the least span an axis can show, keeps ascending ends, and gives distinct labels at LabelDigits; ordinary spans keep round ticks inside low … high.